The data-file fuzz target only reads the window of quotes picked by byte 2. Scrolling back in time reads the whole file and groups it into daily, weekly and monthly bars, and no fuzzing covers that path. Malformed or oddly shaped files could break the full-history read or the bar grouping without being caught. The fuzzer should exercise that path as well.

Today the harness writes the MASTER entry and F1.DAT (plus a .DOP file when byte 2 asks for one) into a directory. It reads the selected window and aborts only on kQuoteMalloc. Nothing after that reads the complete history for symbol "X" or builds period bars from it. I want to reuse the same directory and, when the whole-history read returns kQuoteOk, build bars for each of daily, weekly and monthly.

Spare bits of the mode byte can drive the two boolean options of the bar builder, with 0x40 for one and 0x80 for the other, so the fuzzer explores every combination. I still need to check that these bits are not already used for the window or .DOP choice. Grouping records into periods can never produce more bars than there are input records. An abort when the bar count exceeds the record count therefore gives the fuzzer a real invariant to catch, on top of crashes found by sanitizers. The header comment should also say that the whole file is read and made into bars.